Writing a bitmap currently takes many small write calls, because every header, palette and row piece goes through stdio's default buffer. On a run that extracts many frames this costs a lot of system calls. I want a normal-sized bitmap to reach its file in one write call. Bitmaps larger than that must still come out byte for byte correct, including row padding. Running out of memory for the extra room must not stop extraction. The in-place colour word expansion also needs coverage at every awkward pixel count. It must never touch bytes past the last pixel.

Right now `write_bitmap_bytes` hands each piece straight to `fwrite` on `state.output_stream`, and it calls `fail_write` on a short write. So the file is split at whatever size stdio's internal buffer happens to be. I want a buffer of our own in `extraction_state`: `output_buffer`, sized by `output_buffer_size` at 0x40000, with `output_used` counting the bytes waiting in it. `allocate_working_buffers` gets it with `malloc`. The three existing working buffers move to `calloc` behind a `free`-based deleter, so all four share one `byte_buffer` type. If the output buffer cannot be had, that is not a failure. Writes simply go straight through as they do today.

I could instead hand stdio a large buffer with `setvbuf`, since `open_bitmap` already has the stream in hand. I prefer to manage the bytes myself, because then I control exactly when a flush happens and can send oversized pieces directly without copying them. `open_bitmap` resets `output_used` and, when the buffer exists, turns stdio buffering off with `_IONBF` so the two buffers don't stack. When a piece doesn't fit in what is left, `write_bitmap_bytes` flushes first. If the piece is larger than the whole buffer, it is written through. `close_bitmap` flushes any remainder before `fflush` and `fclose`. `fail_write` clears `output_used` so a failed bitmap leaves nothing behind for the next one.

The risky part is the seams. A flush can fall anywhere, so I'll test bitmaps whose files exceed `output_buffer_size`, with widths that need padding: 511 by 1024, 1 by 524'288, and 4097 by 127. Each test checks that the file size is 1078 plus the padded row length times the height. It also asserts that the size really is above the buffer size, so the test can't silently stop exercising a flush. Then it compares every byte after the 1078-byte header with the rows laid out bottom-up and zero-padded.

Separately, `expand_colour_words` probably processes sixteen or eight words at a time before handling the tail word by word. A test should pin every count near those boundaries (0, 1, 7 through 9, 15 through 17, up to 65, and 1001) against the plain rule. That rule reads a big-endian 16-bit word from bytes 2i and 2i+1 and writes (word>>7)&0xF8, (word>>2)&0xF8 and (word<<3)&0xF8. Sixteen slack bytes past the pixels must come back unchanged.